When a game ends while another program holds scores.txt.lock, the game freezes while the score merge waits for the lock, for up to 2 seconds, before it goes on without saving. No frames run during that wait, so the player sees the game stand still. The wait should happen while the game's frames keep running. When the lock comes free within the wait, the score should be saved and the game's place shown, with no notice on screen. A free lock should still save within the game over's own frame.

Right now TFileBackend::WithScoresLock builds a TFileLock with the timeout and runs the work straight away. The constructor blocks until the lock is had or the time runs out, and then the work is told whether it was refused. The wait happens inside the frame that ends the game, so the whole loop stops. The benchmark describes this as how long the game "stands still". The fix is to keep the lock attempt open across frames. WithScoresLock should store the lock, the work and a deadline, then poll once so a free lock still finishes at once. Poll runs the work when the lock is had or the deadline has passed. Finish waits out whatever remains of the deadline, for quit and teardown. I'm choosing polling from the frame over a background thread because the backend's work touches the store's state, and polling keeps all of it on the game's thread.

The edge cases are these. Several games can end while the lock is held, and all of them must be saved together once the lock is let go. A game still waiting when the host is destroyed must be finished and not lost. The store's Add helper in its tests now calls FinishSaves so the old blocking expectations still hold. The host has to call Poll each frame, and that needs checking in TGameHost.

For the host test, I give the store a real TPlayerFiles in a temporary folder and hold the lock from another descriptor with flock. The store must outlive the host because the host finishes its saves when it is destroyed. The test should check that a frame after game over returns while Saving() is still true and the place is still 0. After I close the other descriptor and run frames until the save is done, the place should be 1 and NoticeText empty.